On a busy machine the main window, brought back from the tray after a window-manager minimise, can disappear into the tray again on its own. For a few seconds the window manager has not yet mapped the window, and the window system still reports the old minimise. The window-manager tests also fail there for the wrong reason: their timeouts of a few seconds fire before the window manager is done. It also needs to reach the two maximised directions together before they can pass. We want the window to stay shown, a test that pins this down, and tests that treat waiting as hang detection only.

The main window's changeEvent handles a spontaneous minimise with hideOnceIconified, which hides the window into the tray once the window manager reports it iconified. After a minimise to the tray, a show through 显示窗口 or a double click on the tray icon brings the window back. On a loaded machine the window manager can take seconds to map it. Until it does, Qt keeps the withdrawn window's iconic state and the window manager may keep WM_STATE iconic. The stale minimise therefore arrives as a fresh spontaneous change and sends the window back into the tray. The fix on the window side counts showings and tracks whether an Expose has arrived since the last one. A reported minimise only hides the window once it has been mapped since showing, and a pending hide is dropped if a new showing has happened.

On the test side, I want the lag reproduced deterministically rather than waiting for a slow machine. The helper library can now SIGSTOP and SIGCONT the window manager through VYN_WM_PID. The new test, backFromTheTrayWhileTheWindowManagerLags, minimises from normal size, stops the window manager, brings the window back, and checks it stays visible for five seconds. That is longer than the second the program gives a window manager to report iconified. It then resumes the manager, verifies the window is maximised on screen and not minimised, and checks it is still there a second later. The data rows cover the action and the double click.

The double click needs care. The window manager may be what passes the clicks on to the tray, so stopping it beforehand could swallow them. Instead, an application-wide event filter watching the tray's QWindow stops the manager when MouseButtonDblClick arrives. That is before the program handles it, and so before the window is shown. A scope guard resumes the manager if any check fails in between, so a stopped window manager never outlives a failing test. It is dismissed before the explicit Resume.

The existing backFromTheTray already does the show, maximise check and send-away sequence. I am splitting the sending away out into sendToTheTray(away) so both tests share it. Since a QVERIFY in a helper only returns from the helper, the callers check QTest::currentTestFailed.

The old verifyMaximisedOnScreen waited for each condition in turn. Fluxbox sets MAXIMIZED_VERT a moment before MAXIMIZED_HORZ, so a one-shot QVERIFY on the horizontal state can run too early. I am folding all conditions into one predicate that must hold at once: viewable, both maximised states, not hidden, geometry inside the screen, frame within 8 pixels, and size thresholds. On timeout the message describes the state, geometry and frame. The restore-down check likewise waits for both directions to clear together. The send-away check waits for invisible, unviewable and unmanaged as one condition.

Timeouts of 5000 and 10000, and the bare QTRYs with the default that wait on the window manager, become a single WmWaitMs of 60 seconds. These are hang catchers: a quiet machine still passes in moments. The same constant goes to WaitForTray, waitForKeyRelease and the menu waits. The fixed five-second negative wait in the new test is the one deliberate exception, because nothing positive can be waited for there.